The two single-entry key-in menu items (the individual musculoskeletal symptom survey and the individual abnormal-workload assessment) run their handlers unprotected. If a handler throws, for example on a database error, nothing tells the user and the window may be left in a bad state. These items should report errors in a message box and keep the window usable, the same way the other menus do.

Right now the key-in install code connects each of the two actions straight to a lambda with a plain QObject::connect on QAction::triggered, with keyIn as the context object. Nothing catches an exception thrown from QVNewTopicErgonomicsIndividual_Click or QVNewTopicKaroshIndividualiInput_Click. The maternity, reports and people-panel installers are moving their signals onto the shared connectGuarded helper in core/Guard.h. It takes the Program, and the error handling the maternity code used to do inline, a DbError or std::exception shown as a critical box through program.ui().message, probably lives inside it now. I don't want to copy that try/catch here, so I'll include the header and use the action-plus-program overload for both items.

One thing changes: the connection context moves from keyIn to whatever connectGuarded uses, probably the action itself. I should check that keyIn lives at least as long as the menu actions, because the lambda captures a raw keyIn pointer. A test should make a handler throw a DbError, then check that a critical message appears and that the menu action still works afterwards.